When a second open of a serial port is refused because another program already holds it, the failed attempt switches off the holder's exclusive mode on the terminal. A refused open should leave the port exactly as the holder set it, so that other programs stay locked out.

In CSerial::Open, every failure after the descriptor is opened goes through the giveUp lambda. That lambda always calls ioctl(f, TIOCNXCL) before closing. Exclusive mode belongs to the terminal, not to our descriptor. So when an earlier check in the busy path (probably a lock attempt) makes us give up, we clear the mode that the other program set. The same happens if our own TIOCEXCL call failed. I track a local exclusive flag that is true only if our TIOCEXCL call succeeds, and giveUp clears the mode only then. I still need to check whether Close calls TIOCNXCL too. It should follow the same rule.

One alternative is to query TIOCGEXCL first and restore the earlier state. That adds a call that may not exist everywhere and still races with the holder. A ConfigureFd failure after a successful TIOCEXCL should still clear the mode, because we set it. The test for a busy port should read TIOCGEXCL on the pty slave after the refused open and expect 1. That test needs sys/ioctl.h.